Recording a run with --record and keeping replays (last.zrec and the kept files) are two separate writers that share the game's input through a pair of global hooks, with one chained behind the other when both are on. Their flushing and failure handling differ and are easy to let drift. I want one place that owns a run's input: playing it back, noting each pass, and writing run files. The title, slide-in and game passes should behave exactly as they do today.

Today the pass code asks `input_source` for input when playback is on. If that returns false, the input has run out: `read_esc` clears the pass and sets `esc`, and `no_input` ends the game. Every pass is also handed to `input_sink`. The recording code sets that sink to its own `record_pass`, with its own FILE, flush count and error reporting. The replay keeper holds the session in memory, keeps its own `replay_file`s and chains to `--record`'s sink. The cause of the drift is having two writers behind one hook. Adding a third hook or fixing each writer on its own would keep that split, so I am moving the playing back, the noting and the file writing behind the runs module. The pass code will just ask whether input is recorded, fetch it, and note what it read.

The edge cases are the end of recorded input and slide-in passes. Running out should probably come back as a recorded pass with `esc` set, so `read_esc` and `no_input` both end the game. A slide-in must still note an empty pass so recordings stay aligned. The recording file drops its writer and `run_seed`, and the replay keeper writes through the shared run file. Tests should pin down: a replay quits exactly where its input ends; slide-in passes keep their place; both outputs match byte for byte when both are on; a failed write is reported once.